For a form, the declare-pool header currently counts its entries as methods plus events, and it fails on a file that ends right after the data-pool field. The entry count for a form should come from the constant count, as it does for a module. Otherwise the stub scan looks at the wrong number of pool entries.

Today ReadDeclarePoolHead splits on owner. For DeclareOwner::FormKind it reads the event count and the method count as words and sets Entries to methods plus events. For a module it reads the constant count as a word and the method count as a double word. The event count has nothing to do with how many entries the pool holds, so a form's Entries is wrong. Because the event count sits past the data-pool field, a form also needs more of the object info than a module does, and a file that ends right after the data-pool field then gives InternalFileError for a form only.

I'll make both owners read Entries from ConstantCount. The only difference I keep is the width of the method count: a word for a form, a double word for a module. That leaves the event count unread. Tests should pin these cases. With the shared layout, a form gets Methods 3 and Entries 4, and a module gets its double-word methods and Entries 4. A file ending exactly after ConstantPoolAddress succeeds for both owners. A file one byte shorter fails with InternalFileError for both.